The background window's reskinning and re-applying is currently routed through the host as refresh requests, and the game asks the host whether the background is active. That keeps background behaviour out of the game logic, where it can't be tested. The game also has no way to show a window modelessly while a modal window is open and be told it was refused (error 401). It also can't keep a window shown and active while drawing none of it. The version text's placement rule should be stated once, so it can be checked.

Right now the Qt host maps the ReskinBackground and ApplyBackground views to frmBackground, and it answers BackgroundActive by checking whether that form is visible. RefreshBackground does nothing at all. LoadSettings goes through host.Refresh for both background steps, so whatever those steps are meant to do lives nowhere testable. I want that logic in the game state, as ReskinBackground(g), ApplyBackground(g) and BackgroundActive(g) in state/Background. Once it lives there, the two View entries and the two host methods have no callers. They come out of the interface, the Qt host, the fake host and the null host together, along with their FormShowing cases.

Moving that logic creates two needs the host can't serve yet. The first is showing a form modelessly where a modal window blocks it, with the game told it was refused. The fake host already answers 401 for the note window, so 401 is the code to use. In Qt I compare QApplication::activeModalWidget() with the form's own widget. If a modal is active and it isn't that form, I return 401 and change nothing. Otherwise I call ShowForm and return 0. If the form has no widget, it falls through to ShowForm, which probably does nothing. If the form itself is the active modal, showing is allowed. The second need is a form that stays shown and active but draws nothing. Hiding it would lose activation, so I use a window mask instead. The catch is that Qt treats an empty QRegion as "no mask", which would draw everything. The hiding mask is therefore one pixel at (-1,-1), which is not empty but lies outside the window. ShowByRegion calls clearMask. Neither method should change visibility, and the interface comment should say so.

DrawVersionText works out its position inline, mixing SplashMargin with two fifteenths of the height. I'm moving that into SplashTextPlace beside SplashMargin, written in terms of kTwipsPerPixel, so the twips rule is visible and can be unit-tested without Qt. The label code then only measures "v0.0" and moves the label to the result.

For tests, the fake host gets a modalOpen flag. With it set, ShowFormChecked should log "refused:", return 401 and leave the visible set untouched. Without it, the call should behave like ShowForm and return 0. HideByRegion and ShowByRegion should log and track regionHidden without touching visibility. SplashTextPlace deserves direct checks of x and y for a typical window size. The LoadSettings path should be checked to see that reskinning and applying now happen through the state functions.